When a bus scan is cancelled while a run on the panel's port is in progress, ending the scan turns cyclic sending back on if the operator's switch is on. Cyclic ticks then hit the port the run is still using. A window that ends should not undo the hold of another window that still needs it.

At the moment, BusScanDialog suspends timer callbacks when it starts. In endScan it reads TOGGLEBUTTON and resumes the callbacks if cyclic sending is on. RunDialog::holdCyclicSending does the same with its own m_holding flag. Both windows work one global switch. So whichever window finishes first releases the ticks, even though the other window is still on the port. I don't want to add another "is something else running" check in each dialog. Instead the dispatch layer gets a counter of holds, and tickWanted refuses ticks while that counter is nonzero. This is kept separate from ticksSuspended, which is the operator's switch. Because of that, the dialogs no longer need to read the toggle button. A switch turned on during a hold simply waits until the holds are gone. Each hold(true) must be paired with exactly one hold(false), and an assert catches an underflow.

In the BusScan cancel test, I take a hold just before clicking cancel, as a run starting at that moment would. After the scan stops, tickWanted(now()) must still be false. Then I release my hold so the counter goes back to zero and later tests are not left with ticks held. The rest of the test stays as it is: no exchange after the one in progress.